Source files in the project are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, long signatures and calls are wrapped by hand in different styles, and empty bodies are written in several forms. This holds in the session tests, the DFU agent and the firmware updater code alike. I want the whole tree in one consistent layout that the project's formatter reproduces exactly, so that running it changes nothing. Behaviour, test expectations and every byte string the tests compare must stay exactly as they are. Reviews should then show only real changes.

The session test file is correct but untidy. The `makeSession` helper wraps its two parameters onto a second line even though they fit on one. The empty bodies of `SessionProfileTest` and `SessionExchangeTest` take two lines each. The expected command datagram in `connectsAndSendsExactBytes` sits on a line well past the width the rest of the file keeps to, and so does the `applicationValues` profile case. The nested `FakeLoudspeaker::Reply` in the exchange cases is indented in a way no tool would choose. The other files have the same kind of problem: long declarations in the DFU agent's private class, a ternary in `timedStep` hanging far to the right, the `V1ErrorBits` constant broken mid-expression, and the strategy and updater signatures running past the width.

The cause is probably that this code was wrapped by hand, with no formatter run to keep it consistent. Fixing the worst lines by hand would leave the tree just as unstable, because the next editor would wrap differently. I would rather run the formatter over every affected file and accept its output as it stands. That means accepting some choices I would not make by hand. Empty braces collapse to `{}`, as in `onResponseReceived`. The lambda in `keepAlivesOnlyOnAQuietLink` opens its brace on the `connect` line with the body on its own line. The `EXPECT_EQ` call puts each argument on its own line. Arguing with the tool line by line would defeat the point.

The main risk is the byte strings. The tests compare exact datagrams through `hex(...)`, and a string literal must never be split or altered. The formatter leaves literals whole and breaks around them, moving the literal onto its own line in the `applicationValues` case and back onto the `qCDebug` line in `terminateTask`. The keep-alive string in the `applicationValues` case moves to a continuation line, and I have to check that its text is unchanged character for character. The same goes for the `QStringLiteral` values inside `OcaModelDescription` and the log message in `terminateTask`. Any re-indentation of macro arguments, such as the `qCDebug` stream and `INSTANTIATE_TEST_SUITE_P`, also needs a check that it still compiles and means the same.

Nothing outside layout should change. The header and source for `MultiSegmentStrategy` and its sibling strategy both get the reflowed `addSegmentData` declaration, and the two have to keep matching. The `OcaFirmwareUpdaterV1` constructor keeps its default `parent` argument in the header only. `handleActionInitialised` keeps its `std::nullopt` default. `V1ErrorBits` keeps the same set of bits, now on a single line after the `=`. Other files in the tree may need the same pass, and I should run the formatter across everything rather than only the files I noticed.

For verification there is no new behaviour to test. The existing suite has to pass unchanged, especially the parameterised session cases that compare exact bytes. A build is needed to catch any macro or template wrapping problem. Running the formatter a second time over the tree should produce no further changes, and that confirms the layout is now stable.